The intonation plot test makes its own scratch directory, named after the process id, and deletes it only on its last line. If any assertion stops the test early, such as the segment count or the PNG failing to load, the directory stays in the system temp folder. Other host tests already have a TempDir helper and a file-reading helper, but those sit inside the command-line test header. The plot test should use the same shared helpers, so scratch files are always cleaned up. It should also be shorter to read. What it checks must not change.

Today the test builds `temp_directory_path() / "marvex-plot-<pid>"` by hand. It creates the directory with `create_directories`, writes a PNG and an SVG into it, and calls `fs::remove_all(dir)` as its last statement. Two `ASSERT_*` macros come before that line: the segment count and the PNG load status. Each of them returns from the test body, so a failure leaves the directory behind. Naming it by pid also means a rerun with a recycled pid reuses a stale directory. The CLI tests already have a `TempDir` built on `mkdtemp` whose destructor removes the tree, and a `slurp` that reads a whole file. Both live in the command-line test header, though, which pulls in json, sndfile and process running. The plot test should not drag all of that in.

So I am moving `TempDir` and `slurp` into a small header of their own under the host test directory. The command-line header will include that new header instead of defining them, so its existing users keep compiling with the same names in `marvex::test`. The plot test then needs only that header. It loses `<filesystem>`, `<fstream>`, `<unistd.h>` and the `fs` alias. The directory is an RAII object, so every early exit cleans up. The helper's `operator/` returns a `std::string`, so I can pass `dir / "plot.png"` straight to `writeIntonationPlot` and call `.c_str()` on it for `cairo_image_surface_create_from_png`.

I am also turning the `Performance` struct into a plain function, `performance()`, that returns the blocks. At the moment its constructor quietly runs `segmentTune`, and the test asserts on `performance.segments.size()` far from where the segments were made. Calling `segmentTune(blocks, TuneSettings{}, 44100.0)` in the test body keeps the `ASSERT_EQ(segments.size(), 3u)` next to the call that makes the segments. The fixture stays the same: 200 blocks of 441 frames, sounding for indices 50 to 149, A4 ten cents sharp. I thought about keeping the struct and only swapping the directory code. But the struct adds nothing once the segments are computed inline.

Three calls to `writeIntonationPlot` repeat the same blocks, segments and rate, so a local `draw(path, format)` lambda shortens them. The separate `x` and `y` lambdas become one `at(seconds, cents)` that reads the pixel directly. The mapping stays exactly as it is: x runs from 56 plus the fraction of 2 s times 1128, and y from 40 plus the fraction of 100 cents below +50 times 326. The checks are unchanged too. Silence at 0.25 s and 1.75 s stays white, the band at 1.0 s and +30 cents is not white, and the pixel at +10 cents has a red channel below 0x40. That pixel also differs from the one at +20 cents. Reading the +10 pixel again for the failure message is harmless.

The SVG check used to open an `ifstream` and compare only the first line with `find("<?xml")`. Now I can check `slurp(...).starts_with("<?xml")`, which is stricter because the text must begin the file. `starts_with` needs C++20, so that still needs a look in the build settings. The error case keeps its meaning: writing to `dir / "missing/p.png"`, a subdirectory that does not exist, must throw `HostError`. Going through `draw` changes nothing there.

The test should still fix the image size to `kPlotWidth` by `kPlotHeight`, the three-segment split, the band and line pixels, the SVG header, and the throw on a bad path. In addition, the scratch directory must now disappear even when an assertion fails part way through.